Every time a tape line is kept, the calculator refreshes its "keep tape" tick by reading the shared setting afresh. That adds cost to each keypress that produces a line. The tick should still follow changes made in other windows, but refreshing it after keeping a line should be essentially free.

Right now keepLine hands the line to keeper_->keep, reports the resulting events through tell, and then calls showKeeping. showKeeping sets the checked state of keepAction_ from keeper_->keeping(), under a QSignalBlocker. The comment on keeping() says the shared setting is looked at anew each time, so this adds a fresh look at the setting to every kept line. That is probably expensive next to the rest of a keypress, and the TapeKeys benchmark measures exactly this path. The store has just written the line, so it probably already knows what the setting was at that moment.

I'll give showKeeping a `seen` flag that defaults to false. Callers that need a fresh answer, such as the path that follows another window's change, keep the default. Only keepLine passes true and reads keepingSeen() instead. On the keeper side, keepingSeen() is false when there is no store or the store is unusable, which matches what keeping() should report in those cases. The store has to actually update keepingSeen_ as it writes. A test should confirm that after a line is kept, the tick matches a setting another window changed before that write.